The routing and app code carries members that nothing uses any more. These include a stored full-pattern string on every route definition, a name lookup and a branch-root helper on the route table, an "is installed" query on the error placeholder, and a locale accessor plus a stray forward declaration on the app class. Remove this dead weight so the interfaces show only what callers actually depend on, without changing any routing behaviour.

Today `RouteTable::add` builds a `fullPattern` for every child route by joining the parent's full pattern with the child's pattern. It special-cases a "/" base so the result does not start with "//". In the same block it lets a child inherit the parent's `branch` when none is given. Matching goes through `matchFrom` with segments and a prefix, so it probably never reads `fullPattern`. The header comment says the field is "for readers". `indexOf` and `branchRoot` are likewise helpers with no remaining callers. The same goes for `ErrorPlaceholder::installed`, `ERPApp::locale()` and the `NotificationCubit` forward declaration.

The one thing I have to keep is the branch inheritance. I collapse the block into a single condition that still copies `routes_[def.parent].branch` when `parent >= 0` and `branch < 0`. Everything else goes, declarations and definitions together. I still need to grep for `fullPattern`, `indexOf`, `branchRoot`, `installed()` and `locale()` across the project, including QML and tests, since any survivor breaks the build. Existing tests should keep showing that nested routes such as `asnDetail` resolve into the `wms` branch through inheritance, and that `match` results are unchanged.